Decoding a union in the form the encoder itself writes, an object starting `{"type":"tag","tag":`, goes through the generic object path, key by key. That form is by far the common case. It should decode quickly, and other layouts should keep working as before.

The decoder wants to test whether the text at the cursor begins with the exact prefix `{"type":"`. Then it reads the tag name up to the closing quote and looks the name up with find_name. JsonReader does not offer this today. Its public helpers skip whitespace or match words, and they record errors on a mismatch. A speculative match must fail silently. So I'm adding rest(), which gives a raw view from the cursor with no skipping, and advance(bytes) to step over bytes already matched. I'm also adding plain_bytes(from), which counts bytes that are not a quote, a backslash, a control byte or non-ASCII. It scans eight bytes at a time with special_bytes and finds the first hit with ctz, then finishes byte by byte with special_byte.

The count is only a candidate. The caller still has to check that the stop is a real `"` and not a backslash or the end of the text. If it isn't, the caller falls back and reads nothing. Tests should cover several cases: a tag exactly at the end of the buffer, a tag containing an escape or non-ASCII, whitespace after `{`, which falls back, and tag lengths around the 8-byte boundary.